The camera screen shows the live picture and takes snapshots exactly as the camera delivers them. There is no way to choose a look, such as a colour or stylised effect, before taking the picture. We want a row of effect tiles under a caption on the camera screen. The live preview should show the chosen effect as it happens, and the snapshot passed on to editing should carry the same effect, so what the user sees is what they get. Choosing an effect should take one click, and the camera screen should otherwise behave as it does now.

Today the camera screen draws its buttons through the generic DrawScreenButtons(w, SkinChild01, -1, slot), both on reload and when the mouse moves over a slot. PressCamera switches over the known slots and ignores everything else. TakeSnapshot loads the decoded file into BasePicture and enters editing when loading returns 0. The live path fits the upright frame into a single LivePicture and shows it. Nothing in this flow has an effect to apply, so the preview and the snapshot are always the raw fitted picture.

The skin gets a tray of effect tiles and a caption drawn as part of the camera panel. This file then has to call DrawCameraButtons instead of the generic drawer, probably so the chosen tile can be shown as selected. The same swap is needed wherever the camera skin is redrawn, including the layout code. Clicks on slots that the switch does not name fall through a default to PressLiveEffect, which keeps the existing cases untouched. After a successful load, TakeSnapshot applies LiveEffect to BasePicture before EnterEditing. I also turn the condition into an early return so the failure path stays as it was: no editing and no effect.

Applying the effect again to the snapshot is better than reusing the preview buffer. The preview is fitted to the area, while the snapshot is decoded at its own size. On WM_DESTROY the effect pictures have to be released along with stopping capture. A test should check that a snapshot taken with an effect chosen matches the effect applied to the plain snapshot. It should also check that a failed load leaves BasePicture unchanged, and that clicks on the existing slots still reach their old cases.